The player tools (shutdown monitor, bookmarks, player commands, cue points) need to be reachable from the main window's "W&inAmp" menu. They only work if they can drive the media player and request a power-off. Today the controller builds tools with a context that has none of that: no player, no power-off, no data directory, and no way to save the session or end the program. Tools should get these, and tests should be able to supply doubles so nothing is actually powered off.

MainController::tool builds a context for each registry entry. The context carries temp files, a settings group, the main window, a form-positioning callback, status text and command invocation. The player tools need more than that. The shutdown monitor has to find the player, ask the power-off service and, before exiting, save the session and end the program. Other tools probably keep files under the data directory. So I'm adding dataDir from paths_.DataDir, plus player, powerOff, saveSession and endProgram. The last two call saveSession() and finishExit(). player and powerOff are callables returning references rather than ready-made objects. That way nothing touches D-Bus until a tool actually asks.

The adapters are built lazily. player() creates an MprisPlayerControl, sets it to playerProgram_ and keeps it in ownPlayer_. powerOff() does the same with LogindPowerOff and ownPowerOff_. A new setPlayerAdapters lets the test lend its recording doubles beforehand; they are raw, non-owning pointers, so the caller must keep them alive as long as the controller. An injected pointer wins because the lazy path runs only while the pointer is null. The header needs the new members and declarations. The registry needs the four player tool entries.

The test lends RecordingPlayerControl and RecordingPowerOff and sets the associated program to audacious. It then checks four things: the WinAmp menu is visible; the shutdown command opens frmEXWIN; the power-off was asked once but never requested and the player was located; and requestExit hides the monitor without any request.